When the wizard converts a mailbox into a .pst that already holds messages from that mailbox, the user is never asked whether to skip them. Resume is only reachable through the command line's --resume. The wizard should ask once per run whether to skip those messages or add them all again. The test host has to be able to script and record that answer.

The Host interface is gaining a ConfirmResume(pst_path) question in UserQuestions. Migration is moving from a plain resume flag to a mode in which the wizard asks the first time an opened file already holds queued messages, and the answer is kept for the rest of the run. Every Host implementation has to override the new method. The window host shows a Yes/No box, and the command-line host returns true because --resume decides there. The recording test host has to answer it too.

RecordingHost::Confirm currently takes a const char*. That works for the fixed "ConfirmSkip" and "ConfirmStop" labels, but I want the recorded line to include the path, "ConfirmResume=" plus pst_path. So Confirm takes a const std::string&, and the existing string-literal calls still convert implicitly. The scripted confirm_answers stay the same, so tests can answer the resume question like the others. A test should pin down that the question is recorded with the exact path, that it is asked only once across several mailboxes in one run, and that a No answer adds every message again.